The skin layout that PaintSkin draws from calls its parts "pieces", but each part is really a tile: a source rectangle of the skin picture stretched into a destination rectangle on the form. Rename it so the code says what it does, and pin the layout geometry down with a test.

Today PaintSkin takes the skin picture and loops over the eight entries returned by skinPieces for the form's width and height. For each entry it passes the destination and source rectangles to paintPicture. Corners are copied as they are, while the top band and the edges are stretched between them. "Piece" hides that stretching, so I am renaming the header, the struct and the function to the tile wording. The alternative the code suggests is keeping the old name as an alias, but that would leave two names for one thing, so I am doing a clean rename. Drawing behaviour does not change, and the icon handling after the loop stays as it is.

The layout file moves to the new header name, and every include of the old header probably still needs a look. A test should call the layout function for a 15600 by 11940 form and check three entries: the top band stretched from a 120-wide source to 15360, the right edge stretched to 11520 high, and the bottom-right corner copied at 120 by 120.